Several test suites each define their own fake operator question, a small class that answers confirmation prompts and records what was asked. The copies have drifted apart: one always answers a fixed choice, one always says no, one replays a queue of answers. The camera-editing tests want one shared helper instead, so behaviour stays consistent and a fix lands in one place.

In the camera-editing tests, an anonymous-namespace ScriptedQuestion takes a bool, appends every confirm() text to `asked` and returns that bool. fullDetectionRefusesNewRegions and copyPlacement build one and hand it to the view through setQuestion. Other suites carry near-identical classes named ScriptedQuestions. One takes a fixed bool. One has no constructor and always returns false. One pops from a QList<bool> `answers` and returns false once the list is empty. Keeping four copies is how they drifted. I'll move the double into one shared header that every suite includes. Here, that means dropping the local class and switching both call sites to ScriptedQuestions with the same bool argument.

The shared class has to cover all three uses without changing any suite's results. It needs a bool constructor, a default that answers false, and the `answers` queue, which is probably read first, with the fixed answer used once it runs out. With the default of false, the queue-based suite still gets false when its list is empty, as it does now. `asked` must stay a public QStringList, because the tests assert on it. The header also has to be on the include path of every test target that uses it. That probably needs a build-file change, which I still need to check. No new test is needed. The existing assertions on the answers and on `asked` should pass unchanged in every suite.